The season module offers a team-by-name lookup that ignores case only for A..Z, while the league's own rule is Unicode-aware. Two differing rules for the same question invite inconsistent answers. The season code should stop offering its partial version.

Today `season::find_team` returns 0 for an empty name. Otherwise it returns the first team whose name matches exactly, or failing that the first whose name matches after folding only A..Z to lower case; with no match it returns 0. Its own comment says this is temporary, pending the league's Unicode-aware comparison moving below the UI. So "CAFÉ" fails to find "Café" here, and the result can differ from what the league rule gives. I could widen the folding instead, but that would mean reimplementing Unicode case rules in a second place, which is the divergence I want to avoid.

So I am removing `find_team` along with its helpers `ascii_lower` and `equal_ignoring_ascii_case`, the declaration in the header, and the `FindTeamExactFirstThenIgnoringCase` test. `in_range` and `is_consistent` stay. Before I finish, I still need to check for remaining callers of `find_team`; the build will catch any I miss.